Each pixel test that checks the screen gallery runs the whole gallery program over every aircraft, even when it only checks one or two aircraft folders. This is wasteful, and every suite repeats the same shell-command boilerplate. I want each test to run the gallery only over the aircraft it checks, and to report the exit code the same way in every suite.

At present the F/A-18 MPCD test builds a shell string itself. It cd's into ZV_PROGRAM_DIR and runs ZV_SCREENGALLERY with ZV_GALLERY_DIR and the output folder, sending output to out.log. Then it decodes std::system's status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The C172, HUD, glider/Concorde, F-15E and Q400 suites each repeat this. Nothing in the command limits which aircraft are painted, so every test renders the full gallery only to read out/"f18" or a similar folder.

I'll put this in one shared helper, gallery_run::RunGallery(out, folders), which takes the list of aircraft folders and returns the exit code. Here the call passes {"f18"}, and the check becomes ASSERT_EQ against 0, still pointing to the .log on failure. The sys/wait.h include goes away, but cstdlib stays for now. The suites that keep a local RunGallery wrapper keep its signature and just forward their own folder lists. Whether the gallery program itself filters by folder needs a look. The existing checks on the written set under out/"f18" should still pass when only that folder is painted.